When the server reloads the filebase, it builds the new shared image beside the one it is already serving. If /dev/shm fills up during that build, a page of the new image cannot be committed, and the whole process ends with "could not commit memory". All clients lose the image that was still good. In this situation only the reload should fail. The server should keep serving the old image and report a clear reason that the shared memory is full. A first load with no served image may still end the process as it does today.

Today smalloc moves smemnext forward by size first and only then commits pages up to it. If shmcommit fails, it sets a flag, leaves the loop, and calls fatal(MSGCOMMIT). The only way it can fail a load instead of the process is the filebasechanged path for an object that is too small. So a full /dev/shm during a reload beside a published image kills the server. takefilerun also asserts that smalloc cannot return nullptr once fits() has said yes.

I want a global switch, loadmayfail, that the server sets around loadfilebase only while an image is published. Under it, a failed commit sets loadfailure to a fixed string and returns nullptr. The server can then compare that pointer to choose the new reason, RELOADMEMORY. To leave nothing taken, I compute the end pointer first, commit up to it, and assign smemnext only after every page has succeeded. smemcommit still advances for each page that did commit, so smemnext <= smemcommit holds on failure. I prefer this to rolling smemnext back afterwards, because it keeps the invariant simple. Without the switch the fatal path stays as it is, so a first load and the existing death test behave the same.

takefilerun now has three outcomes: records taken, 0 when the run does not fit and the record-by-record path should be tried, and -1 when a page could not be committed. The assert becomes a return of -1, and readareafiles returns false on -1 rather than falling back. Other smalloc callers probably already handle nullptr because of the filebasechanged path, but that needs a look. The server test case sets loadmayfail in a child with a 1M private /dev/shm and a filebase of several MB. It checks that getfilebase returns 0, that loadfailure is LOADNOROOM, that smemnext <= smemcommit, and that nothing is logged.